The same small helpers are written several times across the code. Blank-trimming exists in at least four copies that disagree: some drop only spaces, one also drops trailing NULs, others drop every control character. The rule for reading a month from the current or the history tables is also duplicated in the reports and the shell. Each helper should have a single definition that every caller uses, so that trimming and table choice behave the same everywhere.

The reports header declares its own `usaHistorico`, `trocaTabelas`, `rtrim` and `trim`. Their source defines `rtrim` to drop trailing spaces and NULs, and `trim` to drop leading spaces and then everything `rtrim` drops. The advanced filter has string_view versions that drop anything up to and including the space character. The shell lookups drop spaces only, and text_functions has a `trimBlanks` of its own. `checa_pr_concluido` in the shell repeats the TB_PR query inside `usaHistorico`, and `hist` hand-rolls the tb_aih → tb_haih swap that `trocaTabelas` already does.

I am putting the trimming helpers in util/text.hpp and the month-table rule in schema/month_tables.hpp. This header keeps the old names through using-declarations, so report code compiles unchanged. I am not moving everything into the reports module, because the shell cannot reasonably depend on reports. The shared `trim` returns an owning std::string. That means callers in the filter that held string_views (`compareNumbers`, `anoMesDia`, `comoNumero`) must keep the trimmed string alive before taking views of it.

Tests should fix one trim rule: leading and trailing blanks, trailing NUL, an all-blank input, and an empty input. For `comoNumero`, "000" must give "0". They should also check that `usaHistorico` is true for a month other than the open one. For the open month it should be true only when pr_concluido is "S".